Appending to the error log only works through the main form, and the file is always the "LogErro.txt" beside the executable. Tests and other code cannot use the append step on its own. The step should work for any log file, with no form instance needed, and callers should keep getting today's behaviour.

Today `TfrmPrincipal::GravaLogErro` builds the path from `DiretorioExe()` plus "LogErro.txt". It loads the existing lines only when `ArquivoExiste` says the file is there, pushes the new text as one entry, and saves the whole list back with `SalvaLinhas`. Because the member fixes both the form and the path, a test has to write next to the real executable. I am doing the same split for `VerificaRegistroGre`, which now takes the base directory as a parameter.

I am moving the body into a free function that takes the file path and the text, and I am declaring it in the shared header. `GravaLogErro` keeps its signature and just passes in the executable path, so `EurekaLog1ExceptionNotify` and any other callers do not change. I could have added a path parameter to the member instead, but it would still need a form. Tests should check three things. A missing file is created holding just the text. An existing file keeps its earlier lines in order, with the text added at the end. The file is rewritten whole, not opened for appending, so that behaviour should stay.